Today the factory decides which reader and writer class a connection kind uses from fixed lists in its own code. DB2 is the only kind with its own reader. Six kinds get their own writer. Every other kind falls back to the generic UniDB classes. Adding a new database kind with its own reader or writer therefore means editing the factory. The factory should instead pick a kind's own reader or writer whenever that kind's folder has registered one under the role. Kinds that register nothing should keep using the generic classes. Access, DBF, MsSql and Mysql should still ask for their own writer by name, so using one of them reports the missing class.

Right now ReaderClassName returns QualifiedRoleClassName(kind, "Reader") only when the kind is "DB2", and otherwise returns "UUniDBReader.TUniDBReader". WriterClassName checks a hard-coded set of Access, DBF, Oracle, MsSql, Mysql and Postgres, and gives every other kind "UUniDBWriter.TUniDBWriter". The knowledge of which kinds ship their own class sits in the factory, not next to the classes. A new kind such as Informix can't plug in a reader without touching this code.

I'll add a private helper, OwnClassOr(role, generic). It builds the qualified role class name for the kind and returns it if TRttiUtil::IsRegistered says so, otherwise the generic name. An empty kind goes straight to the generic name. That covers DB2's reader and the Oracle and Postgres writers, probably because their folders register them, so those two kinds leave the explicit set. I can't drop the set entirely. Access, DBF, MsSql and Mysql are kinds the factories know by name, but this program doesn't ship their writers. If they quietly fell back to the generic writer, data would be written the wrong way without any warning. They keep returning their qualified name unconditionally, so creation fails with "Can not find class type: …". I also need to update the header comments.

The test binds an unknown kind, Informix. It should get the generic names first. After registering reader and writer classes under the Informix names, it should get those names, and CreateWriterAs should build and bind the registered type. Then I unregister both. Binding "MySQL" should still raise the missing-class error for UMysqlWriter.TMysqlWriter.